Each value conversion asks which conversion family its C type belongs to. Today that answer is worked out from the C type's facts on every call, so it is on the hot path for every converted value. The answer never changes at run time, so each call should cost a single cheap lookup while giving exactly the same family as before, including for unknown or out-of-range types.

Right now FamilyOf calls qx::shared::CTypeFactsOf(c_type) and then branches on the facts. It returns Family::kNone when the facts are null or not odbc2; otherwise it maps facts->family to a Family. The whole mapping depends only on the C type code, and the code asks for it for every value it converts. I want to compute it once when the library is built. My plan is to split out the mapping from a facts pointer as a constexpr function. Then a constexpr lambda fills a std::array covering c_types_detail::kLowest through kHighest. FamilyOf becomes a bounds check plus an index. A runtime cache or static initializer is the other option, but it would add start-up work and ordering concerns for no gain. This only compiles if CTypeFactsOf is itself constexpr-evaluable across that whole range. I still need to check that, along with whether kLowest and kHighest truly bound every defined C type. Otherwise a valid type outside the range would wrongly fall back to kNone.

For edge cases, codes below kLowest or above kHighest must return kNone without indexing, and that bound check is inclusive at both ends. Gaps inside the range should already map to kNone, because CTypeFactsOf probably returns null for them. A test should compare FamilyOf against the old facts-based mapping for every code in the range, one code past each end, and a few negative or large values.